When the desktop theme is reloaded while a program is running, its windows do not hear about it. They never get a ThemeChange event, so widgets that react to that event keep showing the old look. Also, when the theme is created while the application object is still being built, the application font is fixed too early, before the theme has been asked for it. Both should work: a running application should follow theme reloads window by window, and the theme's font should be the one the application starts with.

In VyrPlatformTheme::reload() I call QWindowSystemInterface::handleThemeChange(nullptr) before the font handling. Qt re-resolves the application palette from that call, but it sends the per-window ThemeChange event only for a window it is given by name. With a null window, no window gets the event. So I loop over QGuiApplication::topLevelWindows() and call handleThemeChange for each window. I keep the null call for the case where there are no top-level windows, so that the palette is still resolved again when nothing is shown. Before I rely on it, I want to check that calling once per window does not do more of the global palette work than it should.

The font problem comes from construction order. VyrThemeValues::load() builds a default QFont before parsing the Qt settings string, and the theme keeps its fixed font as a default-constructed member. A default QFont asks for the application font, and it does this while the application is still being built. That fixes the font before our theme is ever consulted. Building the font from an explicit family ("Sans Serif" for the parsed one, "monospace" for the fixed one) avoids that lookup. fromString() then overwrites the parsed font anyway. The test using the probe should check that a reload reaches the probe's windows and that the font it reports at startup is the configured one. The probe harness itself also needs more tolerance at startup.